The target-lock test that kills the first writer shares the system temporary folder with every other process. Another run's sweep may remove the lock file the killed holder left, or that run may keep this test's own sweep from running, so the test can fail at random. The test needs a lock folder that only it uses.

Today ASecondWriterOfATargetIsRefusedWhileTheFirstHoldsIt takes its lock files from the system temporary folder, the one place all runs agree on. That folder is shared. Another run can sweep away the file our killed holder left before the test looks for it. Now that sweeps hold a guard file alone and step aside while anyone takes a lock, another process can also hold that guard and make our sweep sweep nothing. Either way the test's checks on the lock file depend on outside timing.

The lock folder comes from the environment, so I point TMPDIR (TMP on Windows) at a fresh "spare/locks" folder under the test's own directory. That way I don't need a test-only hook in the lock code. I save the old value with platform::Environment and put it back in a scope guard, so a failing assertion still restores it. A saved value that was missing comes back as an empty string, since the helper only sets. The test then works the same as before, only in its own folder.